When a quiz verdict comes back after the quiz screen has already closed, the pass or fail audit (5000051 or 5000058) and its log line are never recorded. The outcome should be audited every time the server returns a verdict, whether or not the screen is still open, so quiz audit records are complete.

Today TessalineQuizViewController::showQuizVerdict picks the audit code from verdict.value().quizResult, calls GlobalManager::shared().sendAudit(code, 2) and logs the catalogue description, then shows the complete or failed screen. That only happens while the view controller exists. If the user leaves during a slow submit, the verdict arrives with no screen to receive it, and the audit is lost. The fix is to move the audit into CloudSession::callApiSubmitQuizQuestions, right after QuizResult is stored and before done() runs. The session outlives the screen. The view keeps only the branch to showQuizComplete or showQuizFailed. I could keep a weak guard in the view instead, but that would still skip the audit. For the lookup I'll use MessageCatalogue::lookup with an exact code match, so the session doesn't depend on the alerts helper.

A test should submit with a delayed response, destroy the host before the reply arrives, and then check that 5000051 is audited exactly once and that QuizResult holds one entry. Separately, I'm also tightening QuizTrackerQueue. A waiting write should only be overtaken by a newer write to the same Place, so Place needs equality. Before, a newer write to a different place could replace a waiting one.